Delete Macro Link (unlinking a macro from a combination) does not check the combination name typed in the form. A name longer than the 16 characters the combination name field holds goes straight to the lookup and can end in a misleading "not found". Saving, deleting and inserting are getting the same guard. Unlinking should refuse such a name as well, tell the user how long the name is, that the limit is 16, and that nothing was removed. The point is that all the editor actions treat an over-long name the same way.

Right now unlinkMacro takes only the state and the form. It returns early with the default outcome when validLine(form) fails, which the tests treat as Stopped. Otherwise it works out the slot of the selected line and acts on the combination named in form.ComboList. It has no prompter, so it cannot tell the user anything before the lookup. A name too long for store::kComboNameWidth just flows through. The unknown-names test shows that an unknown combination comes back NotFound along that path, but the over-long case has no clear refusal of its own.

I'm adding a base::Prompter& parameter to unlinkMacro and, once validLine passes, running the shared nameFitsField check from name_width.h. It gets the field width, the label "combination name" and the kNothingRemoved tail. If the check fails, the outcome is EditOutcome::Refused and nothing is touched. I keep the validLine check first, so that with no line selected the function still stops quietly, with no message. That matters because unlinkWithNoLineSelectedDoesNothing expects Stopped and no change. I could check the length inside the locked section, or leave it to the store lookup. But the other editor actions refuse before taking the lock, and reusing the same helper keeps the wording the same everywhere. The header comment needs one more sentence saying that a too-long name is refused.

Every caller has to change because of the new parameter. In the sequence editor tests, each unlinkMacro call now passes the fixture's prompter: the gap case, the boot-macro loop, the full-sequence removal, the unknown-names test and the no-selection test. None of these names are long, so their outcomes and message counts should stay as they are. In particular, the unknown-names test still expects exactly one message, and that will hold only if the length check stays quiet for names that fit. Any UI code that calls unlinkMacro probably needs the prompter passed through too, so that still needs a look.

The test to pin this down is a 17-character name ("ABCDEFGHIJKLMNOPQ") used while a 16-character combination exists. Save, delete, insert and unlink should each return Refused, each show exactly one message with no question asked, and leave the combos file unchanged. Each message should start with the shared "The combination name "ABCDEFGHIJKLMNOPQ" has 17 characters; a combination name holds at most 16." wording. The unlink message should end with the nothing-removed tail.